Setting the world size of the broad phase needs to hold up against bad input. A corner coordinate that is NaN, a value that is enormous, or corners passed in the wrong order should not leave the tree with a broken box. A NaN coordinate should keep the current value, coordinates should stay within a fixed bound, and swapped corners should be put in order. Cells that run out of bodies should be kept for reuse, and the destructor should free every cell. Tests also need to read how many bodies are waiting for the pair search and how many cells are held for reuse.

Today SetWorldSize is documented only as squaring the box in x and z, keeping y, and then removing and re-adding every body. Nothing is said about what happens to a NaN corner, a huge coordinate or min greater than max. Any of these probably yields a box that cell subdivision cannot work with. The cell logic also has no named depth limit in the header. How emptied cells are handled still needs a look, as does whether the destructor reaches cells set aside for reuse.

I plan to name the limits as public constants. kMaxDepth is the deepest cell level below the root, and kMaxWorldCoordinate bounds each axis. That way callers and tests can refer to them and need not hard-code the numbers. SetWorldSize will then clean its input per coordinate before squaring. NaN keeps the current value, values are held to the bound, and swapped corners are reordered. I am choosing to sanitize the input rather than assert and reject it, because callers pass world extents loosely. A per-component fix keeps the valid half of a partly bad call. The cell lifetime goes behind private helpers. NewCell hands out a cell and DeleteCell or DeleteSubtree frees them. ReleaseEmptyCells walks up from a cell and returns it and every ancestor left with no bodies and no children to a free list. FindCell descends to the deepest cell whose square holds the body's box and creates missing cells on the way down. InsertIntoCell and LeaveWorld round out the paths. The new list moves (MoveToFront, MoveAfter and the others) relink a node without changing the count, and probably serve when bodies change lists.

Tests should pin down several things. A NaN corner must leave that coordinate unchanged. Out-of-range values must be held within kMaxWorldCoordinate. Swapped corners must come back ordered. GetFreeCellCount should rise when bodies leave a cell, and cells should be reused afterwards. GetMovedCount should reflect the bodies queued for the next pair search.